Two startup/shutdown problems in the app's main. Font family aliases are not in place early enough, so widgets built at startup can resolve fonts without them and render inconsistently. On exit, the socket client manager's thread can still be logging while the log is torn down. That can crash or lose output at shutdown. Both need fixing.

Right now main sets up the application, loads the tutora and translations resources, then computes the UI scale factor and carries on. Nothing registers font aliases before widgets start asking for font families. Any widget that resolves a family before the aliases exist keeps the unaliased match. I want the aliases installed right after the resources load and before the scale step, because that is the earliest point where nothing has resolved a font yet. Doing it lazily inside individual widgets would miss fonts that were cached earlier. A test should check that a font family resolved at startup goes through the alias mapping.

At teardown, main closes the audio device and destroys the EchoCanceller in dependency order. g_socketClientManager is apparently never explicitly deleted here, so its thread may still be logging as its link closes, after the log has gone away. I'll delete it in the shutdown block, after the canceller and before the translators and crashReporter are reset, and null the global so nothing touches a dangling pointer. I still need to check that its destructor actually stops and joins the thread, and that nothing else deletes it.